When the interface language is switched while the compile-errors window is open, nothing in that window changes. The title, the column headers, the error text in each row and the summary label all stay in the language that was active when the check ran. So a user who switches from Chinese to English still sees Chinese error messages until they compile again. The window should follow a language switch at once, the way the rest of the interface does. It should keep the same rows and must not pop up or hide because of the switch. Clicking a row afterwards should still give the hint in the current language.

Right now the constructor sets the window title and the header labels once, through uiText. showResult clears the list and builds one row per CheckRow, translating the type name and the error text as it goes. It also stores the translated error under kErrorRole and sets the label from result.label(). Once that is done, the CheckResult itself is gone. Only translated strings are left in the widgets, so nothing can translate them again when the language changes.

So the window has to keep the result. I'll store a copy of the CheckResult in a member, m_result. Building the rows moves out of showResult into a private fillRows that reads from that member. A new public retranslate sets the title and headers again and then calls fillRows. The constructor calls retranslate too, so the strings set at startup and the strings set on a switch come from one place. Whatever drives the language change still needs a look to make sure it calls retranslate on this dock. The test changes the language through window->view().setLanguage, so that path probably needs to reach it.

The other approach would be to go over the existing items and change their text in place. That needs the untranslated keys stored on each item under yet more roles. Rebuilding from the stored result is simpler and can't fall out of step with the data. The icon is the same for every row, so fillRows makes it once instead of once per row.

Showing the window has to stay in showResult, not in fillRows. Otherwise a language switch would pop up a hidden window, or raise a visible one. showResult keeps its order: hide, store the result, fill the rows, then show and raise only when the result is not ok. Before, the label was set only when there were errors, so after a clean check it kept the old "N items" text. fillRows now sets it to an empty string when the result is ok, which is also what a clean result should look like after a retranslate. Rebuilding also wipes the tooltip from an earlier click. That is fine, because the tooltip text was in the old language anyway.

kErrorRole held a second copy of the translated error that rowClicked read. After a retranslate that copy would be stale unless it was rewritten as well. The ErrorColumn text already holds exactly the same string, so rowClicked can read item->text(ErrorColumn) and kErrorRole can go. The header needs the new retranslate declaration, the private fillRows and the CheckResult member. That means CheckResult has to be a complete type and copyable there, which seems likely, since showResult already takes one.

The test should leave the existing Chinese flow as it is. After clicking a row, it switches to English and checks two things. The first row's error column should read "Register setting error!", and labelText() should read "The compiler error messages: 1 Item". Then it switches back to Chinese so the rest of the test, where a mended check hides the window, still runs as before. That confirms the rows and label are rebuilt from the stored result and that the switch does not disturb the later steps.